The tax engine's database schema is missing the tables for the hand-entered records: AMIT adjustments, tax basis, corporate actions and franking. Today a check or test that needs one of them builds a stripped-down copy by hand. I want every engine database to carry the real tables, so rebuilds and their tests see the same shape as the records users actually enter.

Right now `create_schema` runs only `CORE_SCHEMA`. Its comment already says where the record stores' tables belong: first, before the core schema, in the order AMIT adjustments, tax basis, corporate actions, franking. Each store probably has, or is about to get, its own `create_table`. Corporate actions clearly does, with `CREATE TABLE IF NOT EXISTS`. So I'll include the four headers and call those functions in that order before `db.exec(CORE_SCHEMA)`. I could copy their DDL into `CORE_SCHEMA`, but then each table would be defined in two places, and the two could drift apart from the store code that reads and writes them. The AMIT, tax-basis and franking headers still need a look to confirm that their `create_table` is also idempotent, because `create_schema` may run on an existing file.

The built-in check "an AMIT decrease beyond the cost base is an E10 gain" currently creates a three-column `amit_adjustments` by hand. I'll switch it to `amit_adjustments::create_table(db)`. Its insert now has to name its columns and give `created_at` an empty string, since the real table has more columns than three. The rebuild tests that open a fresh database no longer create the table at all and insert the same way. The accounts test should confirm that a split written into `corporate_actions` of a freshly opened portfolio database changes the loaded positions and the split factor.